For VST 2 effects that only name their current program, listing the other program names means switching to each program, which can reload state and lose the user's live edits. Names should be read once and kept, but loading a preset, bank, chunk or renaming must not leave stale names in the list.

Today plugin_vst::program_name first asks effGetProgramNameIndexed. When that fails and the index is not the current program, it takes the processing lock, calls set_program(n), reads the name and switches back. That round trip can reload a program and throw away edits, and it happens every time a name is asked for. I am moving that work into a per-effect vst_program_names cache that reads a name once, keeping the effect's state across the switch, and returns it afterwards. Indices outside 0 to program_count() get an empty string.

Caching brings a new problem. Every path that can change names has to drop the cache. That covers loading a preset file through apply_program and loading a bank file, both the chunk branch and the program branch, so I call forget before the fx_magic split. It also covers set_chunk and set_program_name. The bank loader uses write_program_name, probably per program, so it should call forget only once. A test should read a name, load a preset or bank that renames a program, and then get the new name back.